When an LCD picture file fails to load, the "Cannot load <path>: <reason>" message is built twice in the load path: once when exact bitmap parsing fails and once when general image decoding fails. Both failures should always read identically, with the native-separator path and the reason, so that wording or translation changes cannot make the two drift apart.

In `BitmapFileActions::loadFile`, there are two ways to fail. When `alwaysAsk` is false, the data is an exact bitmap for `lcdSize()` and `BitmapLoader::loadData` reports an error, it calls `failed(tr("Cannot load %1: %2").arg(QDir::toNativeSeparators(path), result.error))`. When `PictureDecoder::decode` returns a null image, it builds the same string again with the decoder's `error`. The translatable text, the argument order and the separator conversion are therefore written out in two places, and an edit to one can silently miss the other.

I'll move the formatting into a small helper in the file's anonymous namespace. It will take the path and the reason and call `BitmapFileActions::tr`, so the translation context stays the class and existing translations keep matching. Making it a free helper rather than a new member means the header does not change. Both failure branches then pass their own error string, and what the user sees is unchanged. A test should check that each failure path, a malformed exact-size bitmap and an undecodable file, produces "Cannot load" followed by the native-separator path and the specific reason.